Firmware that waits with a loop such as `while (1) { __NOP(); }` is not recognised as idle. The emulator then runs it round by round instead of jumping ahead to the next event, and a spin of that kind in a handler or with interrupts masked is never reported as a halt. Today only a bare branch-to-self counts. Both the fast-forward and the halt report should treat a NOP-filled loop that branches back to its start as an idle loop, the same as a bare branch-to-self.

Right now the emulator's halt() relies on a local helper, is_branch_to_self, which reads four bytes at the PC and matches only b.n . (0xE7FE) or b.w . (0xF7FF 0xBFFE). The core's block cache does its own separate check with the same two encodings to set kSelfLoopFlag. A loop whose body holds NOPs before the branch therefore fails both checks. So the clock does not skip ahead, and halt() returns Halt::None even for a handler spin.

I want a single definition of an idle loop, and I want it to live in the core, since the block cache needs it too. The core will expose idle_loop_at(addr). It tries block sizes from 2 to 16 bytes, looking for NOPs (0xBF00) followed by a b.n or b.w whose target is the first NOP. halt() then calls core_.idle_loop_at(r.r[15]) instead of the local helper. The helper and its anonymous namespace go away, and I also add <utility> for std::move. The halt checks on xpsr and primask stay as they are. The tests should pin down both a bare loop and a NOP loop at the PC: each should fast-forward past a scheduled SysTick and stay at its routine. They should also show that a loop doing real work, such as t_count, is not treated as idle.